NeedleFinder and NeedleWalk each carry their own copy of the short-tail scan. That scan handles the last bytes of the data, fewer than a block, one at a time so that nothing is read past the end. The two copies are the same logic with different variable names. They can drift apart, and a fix to one could miss the other. I want the tail handled by a single piece of code that both classes use, with no change in behaviour, and the no-overread rule stated once.

Right now both NeedleFinder and NeedleWalk fall back to a byte loop once fewer than a block of bytes remain. Each loop goes from the current position (pos in the finder, base_ in the walk) to data_.size(). It compares each char against needles_.bytes.a, .b and .c and sets bit (i - start) in a mask that starts at zero. The finder also sets blockEnd_ to data_.size() before its loop. The walk has nothing like that. The two loops match apart from names, so it is worth sharing them.

I'll move the loop into a free inline function next to BlockMask. It takes the string_view, the start position and a Needles, and returns the mask. Both classes then assign mask_ from it. blockEnd_ stays set in the finder exactly as it is now. A free function fits the BlockMask helpers and needs none of either class's state. I'm keeping it out of the Mask template parameter. That parameter is for full-block compares over PreparedNeedles, and the tail path always works byte by byte on the raw needles, whatever Mask is. The comment about not reading past the end moves to the helper, since that is where the rule now lives.

Edge cases stay the same. When the start is at or past data.size() the loop doesn't run and the mask is zero. Bit indices are relative to the start, and the callers only reach this branch when less than a block remains. Tests should pin down the tail for both classes. They should cover data whose length is not a multiple of the block size, with needles in the last few bytes and at the final byte, and data shorter than one block. The positions reported should match what they were before.